When a game is opened from the main window, the program writes a local sign-in page that posts to the game site, and that page carries the player's password in a hidden field. The password therefore sits in a file on disk for the life of the program. The page should sign the player in without ever containing the password. It should use a short-lived credential that the game page accepts once and then refuses, so a leftover or copied page cannot sign anyone in again.

Today the sign-in page is an HTML form with method="post" that targets /games/chess.php?lang=en_US. It sends the Colvane number as cv_id and the password as pwd. The test for this in the main window suite even asserts that pwd carries the demo password. The file is already written without group read permission, and it is removed when the program ends. That narrows who can read it and for how long, but the password is still written out in plain text. Tightening permissions further would not change that. Sending the password some other way would still put it in the page. What I want is for the page to carry a one-time token in its place, and for the game page to trade that token for a signed-in session only once.

This needs several pieces. The client probably has to ask the service for a token before it writes the page, and put it in a field named token next to cv_id. The service's web side has to know the token for that number. When chess.php receives the token it should greet the player as signed in, and it should answer "Not signed in." to any later use of the same token. Those parts are in other files and still need a look. Here I only rename the test, rewrite its assertions and add the two headers they need.

The test should pin down three things. First, the page no longer contains the password anywhere, which I check against kAlicePassword rather than one field. Second, there is a token field, and I read 32 characters from its value. Third, posting cv_id=100017 with that token to the test service's web port through TCvPHPRequest works exactly once. The first post must contain "Signed in as Colvane number 100017." and the second must contain "Not signed in.". That needs the CvPhpRequest and CvThreadResult headers. The existing checks on permissions and on the page not outliving the program stay as they are.